When mail is sent to an account, the progress page's tally of uploaded, already-there and refused messages should reflect the account's actual answers for each folder as it finishes, including a folder that was stopped partway. Until any folder is done, the page should say that the counts are coming.

Today `TallyText` reads `last.uploaded`, `last.alreadyThere` and `last.refused` from a single running record, so the progress line is only as good as that last snapshot. The account's answers actually arrive with each folder's result, so I want to build the totals from the folders instead. I'll walk `folders`, take only those whose state is `TreeBaseState::kDone` and whose `result.tallied` is set, and add their `delivered`, `alreadyThere` and `refused` into a `DeliveryTally`. A cancelled folder still counts if it was tallied, because what it delivered did go in. If nothing has been tallied yet, I return "counted as each folder is done" rather than a row of zeros that would look like a real result.

The test should start an account run, check that placeholder text, then finish an inbox folder (5 delivered, 2 there, 1 refused) and a stopped archive folder (3 delivered). It should expect "8 uploaded, 2 already there, 1 refused". The done-page rows and the run notes also need covering, in particular a refusal quoted with its control characters escaped.